The z-order for a fishing net's particle in the lower HUD layer is defined twice, once for the poison net spawned by the fish services and once for a bullet opening its net. The two copies can drift apart, so net particles could layer differently. They should share one value.

Right now GameSceneFishServices::spawnPoisonNet adds the net's particle to the scene's lower HUD layer with a file-local kNetParticleZ of 2. BulletActor::openNet does the same with its own anonymous-namespace kNetParticleZ, also 2. Both are meant to be the same layer. Nothing ties them together, so a later tweak to one would quietly put poison-net particles above or below ordinary net particles. I want one definition that both use. CreateGameObject already builds the net actors, so I'll make it a static constexpr member there, kNetParticleZ = 2, with a comment saying it is the particle's z in the lower HUD layer. Then I'll drop both local constants. A fresh header of its own would be overkill for a single int.

The value stays 2, so neither call site behaves differently. Both files need to see CreateGameObject's declaration. The bullet file and this one probably already include it, but I should check. The null checks on the particle and the lower HUD layer stay as they are. A test could check that a poison net's particle and a bullet net's particle end up in the lower HUD layer with the same local z order.